The workbench model's public names are opaque labels carried over from the original form: kOption6, setOption4/5/6, setOption2/3, V1/V2, Command1, text1_. Nobody reading the model or the window code can tell a voltmeter calibre from a conductimeter range, or which montage a setter selects, without cross-referencing the old form layout. Rename the model's entries, selectors and commands after what they mean, and update the main window's callers to match. Behaviour must stay exactly the same.

Today MainWindow loops to model::kOption6 to wire the conductimeter buttons. It compares the entry index against model::V1 and model::V2 to decide when to redraw the beaker level. It calls wb_.setOption4, setOption5, setOption6, setOption2 and setOption3, and it switches on Command::Command1 for close. Only the comments say what these numbers mean: 18 conductimeter modes at 6 per bench, 12 calibres at 4 per bench. Callers like this slot file cannot be read on their own terms.

I'm renaming in the model header and keeping the values. kConductimeterRanges is derived as kBenches * kRangesPerBench rather than hard-coded. The Entry enum becomes Concentration1 through Volume2 with the same indices 0 to 5. The option setters become setVoltmeterCalibre, setAmmeterCalibre, setConductimeterRange, setGeneratorMontage and setConductimeterMontage. The Command enum's first value becomes Close. I could add aliases and leave the window untouched, but that keeps both vocabularies alive. It is better to update every caller in one go.

In this file the edits are one-for-one. The loop bound, the Volume1/Volume2 check before niveaubecher(), the setter calls and the Close case change. The slot names Option4_Click and the rest stay as they are, because the window still mirrors the form's control names. Other callers of the old names, such as the command dispatch elsewhere and any menu wiring, probably need the same treatment, and the compiler will flag them. Tests should pin unchanged behaviour: the default readings on every bench, the selected range 4 and calibre 1 at startup, and the generator montage being on by default. These should be checked through the new accessors.